Some AMD cards appear in ADL's adapter listing many times. One example is an RX 5700 XT that is listed once per output. For these cards, the record the monitor keeps as the row's own can answer nothing, even though another record of the same GPU returns a temperature. The monitor now tries the GPU's other records in ADL's order. The diagnostic report still asks only the kept record and then hands the row to ADLX.

The report should ask those other records the same way the monitor does and write down each answer. It should name the record that reads the row, so that a replay of a user's machine matches what the monitor shows.

Today `describe_adapters` walks the ADL table once. For each shown record it calls `read_adapter`, which handles sleep and other vendors and then asks Overdrive5 and ADL2. A hidden duplicate gets no call at all. It is only logged by `adapter_line` and recorded for ADLX. An AMD row whose own record was asked but gave no reading becomes "Please wait (no reading)" and goes straight into `ask.rows`, so ADLX takes it over.

The monitor itself now stores each row's other records, meaning those at the same PCI location with a nonzero bus number according to `amd_same_gpu`. It asks them in ADL's order until one answers. The report therefore skips a step the monitor takes, and a replay of a machine like the eight-record RX 5700 XT would not match.

I'll first split the Overdrive5/ADL2 part of `read_adapter` into its own function, `ask_adl`, so both the row's own pass and an extra record go through the same calls and log lines. Then I'll keep a small list of rows that are still waiting. Each entry holds the row's index in `report.gpus`, its record's position in `ask.records`, its own index in the table, and whether it has been read.

ADL lists hidden duplicates after the shown record at their location, so one loop over the table is enough. When a hidden record belongs to a waiting row's GPU and ADL has not crashed, I ask it. When it answers, I mark the row read and rewrite that row's label with the reading plus "(read through its GPU's record at adapter index N)". After the loop, only rows still unread go to `ask.rows` for ADLX.

I considered a second pass over the table after the first, but it would only repeat the lookup; ADL's order already gives the sequence the monitor uses. After a row has been read, `row_of_record` stops matching it, so its later records are not asked. That follows the monitor's "until one answers". A row that was never asked, because it is asleep or belongs to another vendor, does not enter the waiting list. So hidden records of a sleeping GPU stay unasked, which is what the monitor does as well.

The `amd_same_gpu` check needs a bus number, so records without one are never treated as the same GPU. A crash partway through stops further calls because of the `!Crashed` guard. The hidden record's answers also feed `adapter_line`, so its line in the report carries the temperature and any failures. The monitor replays those answers through the same records.

The header comment at the top of the file should mention this third source of readings.

For tests, the report case should be an RX 5700 XT listed eight times, where only the sixth record (index 5) answers 47000 and the others fail Overdrive5. It should check that the report asks records in order up to index 5, logs the "another record of row 0's GPU" and "row 0 is read through this record" comments, and gives the row label 47°C with the adapter index. It should also check that the replay reads the row through that record as well.

The monitor's own code is covered by the reading-passes test with GPUs listed twice. That test checks that passes after warm-up allocate nothing and that the Overdrive5 calls in the log go to the second records.